The test gateway builds every security's five-level order book (bids, asks, "WeiCha", "WeiBi") on every record, even when the request asks for none of those fields. Whole-market work, like block rankings and gql screens, pays for this over and over. That makes ranking pushes slow enough that a UI test under a sanitized, loaded CI run struggles to stay inside its timeout. Records that don't need the book should skip building it, and replies should stay the same.

Today fullRecord fills in every field for a security, and for any security that isn't suspended it always calls addOrderBook. The header comment says only that it gives every field the gateway knows for this security. record() then builds that full object only to pick a few fields out of it. sectorRecord calls fullRecord for the sector level and again for every member, just to read "ZhangFu" and the name. ranking does that for every vendor block, and stkData's gql path builds a record for every non-index security. So one tick pays for the whole market's order books. I'll make the choice explicit with a small enum, Included or Left, and a static check over the requested fields. The book is needed if any field starts with "WeiTuo" or is exactly "WeiCha" or "WeiBi". I prefer this to computing the book lazily or caching it because the field list is already in hand at every call site.

fullRecord gets a defaulted argument, so callers I don't touch still get the full record. The declaration needs MarketData's header included where MarketBlocks is declared, because the enum must be a complete type there. For stkData, "orderby" can name a book field, so it has to count alongside the fields. Sector members and ranking never need the book. Tests should pin that records asking for "WeiTuo…" fields still carry them, and that records asking only for other fields come out identical. The MarketTab test can then use fewer pushes, since each push still costs a whole-market ranking.